A design has no simple way to report which folder its save file lives in. Open/save dialogs and related features need a sensible starting folder: the folder of the design's existing save file, or the program's folder when the design has never been saved.

Right now Mech keeps the save filename in f_.SaveFilename, but nothing on the class turns that into a directory. Callers that want a default folder for file dialogs probably each strip the filename themselves or fall back to nothing, and an unsaved design has an empty filename, which gives no usable path at all. I want one const accessor on Mech that returns the directory: when SaveFilename is empty it returns AppPaths::programFolder(), and otherwise it returns zGetPathFromFile(f_.SaveFilename). That means including common/AppPaths.h and common/TextHelpers.h alongside the existing headers.

I would rather reuse zGetPathFromFile than add new path splitting here, so this matches the rest of the project's path handling. Still, I need to check what that helper returns for a bare filename with no directory part. Call sites that work out the folder themselves should probably move to the new accessor. Tests should cover two cases: an empty filename gives the program folder, and a full path gives its directory.